Opening an archive writes to it. When a file ends in the remains of a killed addition, opening cuts those bytes off. So a read-only archive cannot be opened at all. Any bytes behind the end record vanish without a word, including entries that were already written in full and data someone appended on purpose. An archive whose end record has one damaged field is refused outright.

Opening should only read. The damaged cases should still open on the newest sound directory. Cleanup should wait until the archive is next changed. When cleanup removes something the user might want, the user should be told what.

Today `open` calls `z_read(file, true)`, and `z_open(repair)` then uses `z_cutTail` to truncate the file behind the last valid end record it finds. `check` and `liveBytesOf` read with repair off. `check` reports "remains of an addition that was broken off" whenever `m_appendAt` differs from `z_fileLength()`. `prepareForUpload` re-reads whenever the object's `m_appendAt` no longer matches the file length, then compacts.

Repairing during open has several costs. It fails on a file that cannot be written. It silently discards whatever sits behind the end record, even records a killed addition had finished writing but not yet listed, or bytes someone appended. An in-place cut also cannot fix an end record that is itself damaged, so such a file is simply refused.

I want opening to be read-only. It should choose the newest directory in two steps. First choice is the end record that ends the file, tolerating one damaged field in it. Failing that, it takes the last intact end record that sits right behind its directory. In both cases the directory's records must hold together from the start of the file. That rule keeps an end record buried in an entry's stored data, such as an attached archive, from being taken. I'll grade the fit three ways: records absent, first record where listed but the rest not coherent, or every record in place with nothing foreign between. Probably the bytes between an older directory and a newer end record also need a check that they are only old directories left behind by additions.

Opening records what the next write must fix in a repair state held on the object. The state covers several facts. One is whether the end record needs rewriting. Another is how many tail bytes there are. It also says whether those bytes start as an addition's record or hold foreign data, and which complete entries lie among them.

One option is keeping `z_cutTail` and just calling it before the first write. I won't, because of three problems. It still cannot rewrite a damaged end record. It still drops complete entries unannounced. It truncates the only copy in place. Instead the repair goes through the same write-aside path that compaction uses, where a new file replaces the old one only when complete.

Given that, `compact` does the repair too and returns a message naming what it removed. It becomes `[[nodiscard]]` so callers are warned when they ignore that message. Additions and deletions repair first, and they refuse with an error when the repair would remove something the user could want. `prepareForUpload` passes the removal message back through `error` while still returning true.

Because opening no longer cuts, `m_appendAt` can now legitimately differ from the file length. The staleness test in `prepareForUpload` therefore has to compare against the length seen at opening, so I'll keep `m_openedLength` and an expected-length helper. `check` reports the repair's reason instead of the fixed tail text. The `MaxCommentSearch` constant and the old `z_readDirectory` signature go. The documentation of `openAsZipArchive` and `checkArchive` must say that opening never changes the file.

Tests should pin several things down. For the killed-addition tests:
- every cut opens listing the old entries;
- the file stays byte for byte `after.left(at)` after opening;
- `compact` names `new.bin` exactly when its record was complete but unlisted;
- the compacted file passes `checkArchive` and `unzip -t`.

Beyond that, I'll add tests for:
- opening at every cut point;
- a damaged end record still opening;
- bytes behind the end being reported;
- the upload preparation repairing aside, with the folder's file list checked for leftovers;
- a read-only archive opening, locked with an immutable attribute so it holds even for root.